Loading a document creates and destroys thousands of measured points, one heap allocation each, and reloads pay that allocation cost again every time. Points should reuse memory freed by earlier documents, so load time and heap churn drop, and behaviour must otherwise stay exactly as it is.

Today every CBMeasuredPoint goes through the global operator new and delete. A document holds them by the thousand, so each load or unload is a long run of same-sized small allocations. I want class-level operator new and delete that route blocks of exactly sizeof(CBMeasuredPoint) through a per-size block cache, CBBlockCache, so freed blocks are kept for the next load. I do the same for CBQualityFactorPoint, which has one instance per measured point of a Vesk measurement. A derived class of a different size falls through to the global operators. Delete must therefore be the sized form, to tell which path a block came from.

Declaring a class operator new hides the global placement and nothrow forms. So I also declare a nothrow variant, plus placement new and delete, to keep existing uses compiling. The header needs <cstddef> and <new>. A test should construct and delete points, check that a freed block is handed out again, and check that a subclass of a different size still uses the global heap.